Interning queries while building from a log file builds a temporary copy of each record's URI query string for every planned hit, because the ternary's branches differ in type. This is a per-hit copy in a hot loop over the log. The lookup should use the record's text directly, with no behaviour change.

In InternQueries, each planned hit looks up or adds its query via model.Queries->FindOrAddKey. Page-tag image hits use an empty key and other hits use plan.Record->UriQuery. Because one branch of the conditional is the literal "" and the other is the record's query, the branches only agree on a common type through a conversion. If UriQuery is a std::string, as I expect, that means a fresh std::string temporary for every hit, an allocation whenever the query is long enough. It is also fragile if FindOrAddKey's overloads change. The fix is to make both branches std::string_view explicitly. A default-constructed view stands in for the empty key and a view wraps the record's query. I still need to confirm that FindOrAddKey accepts a view and copies the text when it inserts, rather than holding onto the view.

The empty view and "" must produce the same key, so image hits should still share one empty query item. A test should check that image hits get the same empty-text query and do not call SplitParts. It should also check that two hits with equal UriQuery get the same interned item.